The schematic and component readers need to take their fields as one continuous stream, because a record may run over two lines. Today the only CSV entry point splits a whole line into fields. A reader cannot pull fields one at a time, so a record that spills onto the next line cannot be read. Field parsing should be reusable on its own, with the same blank and quote rules as line parsing.

ParseCsvLine holds the whole rule for reading one field inline in its loop. It skips leading blanks. A quoted field is read with ReadQuoted, and the function then requires a comma or the end of the line after the closing quote and any blanks that follow it. An unquoted field runs to the next comma with trailing blanks trimmed. Nothing else can reach that rule. The schematic readers will consume fields as a stream that may continue on the next line, so they need to read one field at a time and handle the line break themselves. I don't want to copy the quote and blank handling into them. Instead I'll lift the body into a public ReadCsvField(line, position, field). It resets the field, leaves position on the comma after the field or at the end of the line, and returns false for an unterminated quote or for text after a closing quote. ParseCsvLine then becomes a loop around it, so its maxFields cutoff and its comma stepping stay as they are. The header gets a comment giving the contract.

Edge cases to watch: a quoted field with blanks before the comma, an empty final field after a trailing comma, and a field that is only blanks. The function must also clear whatever the caller's field held before, since callers will probably reuse one. Tests should pin the position left after each kind of field, and show that ParseCsvLine behaves exactly as before on the existing cases.